The test support's X11 window helpers find windows by exact title anywhere on the display and hand back numeric ids. Meanwhile the settings-dialog tests keep their own xdotool-based lookup by process and decimal-string ids, and they convert back and forth with stoul and to_string. All tests should share one window lookup, scoped to the process under test and matching part of the title, with ids passed as strings throughout.

Today the header declares waitForWindow(title, timeoutMs) returning an unsigned long. Its implementation walks the whole X tree with XQueryTree and compares _NET_WM_NAME exactly to the title. Every other helper takes unsigned long as well: windowGeometry, windowTitle, requestClose and grabWindow. pressKeys, though, already takes a string. So callers juggle std::to_string and std::stoul, and the settings-dialog test duplicates visibleWindows, windowName and a pid-scoped waitForWindow that rely on xdotool. An exact-title search across the display also cannot tell apart two runs that share a title, or a dialog whose title is only partly known. I'll promote the xdotool versions into the shared support and make string the single id type. Inside windowGeometry and the other Xlib calls, stoul converts the id where needed. windowTitle goes away in favour of windowName. The timeout becomes seconds. An empty namePart matches any window, and "" means nothing appeared in time.

Callers must change with it. The show helper passes show.running.pid and 60 seconds. The window test passes show.pid and 30 seconds and checks window.empty(). The dialog test drops its local copies and its stoul calls. Tests should still check the centred geometry, that the title equals kTitle via windowName, and the close and escape paths.